The vector vocabulary that kernels are written against has no way to fill a vector of doubles from scattered positions given by a list of 32-bit indices. It cannot build a vector from doubles already held in registers, or sum a vector's lanes in a fixed order so the result rounds the same as a plain scalar loop. It also has no 32-bit integer vectors as wide as the registers. Kernels working on indexed (sparse-style) data need all of this, on every instruction-set path, with results matching the scalar build.

Today the header re-exports each path's vec, lanes, extent and counts, plus a few loaders such as load_first, from_int32 and load_group. Nothing handles gathering by index, lane-ordered reduction or integer vectors at register width. I want kernels to stay written once against this vocabulary, so the new pieces belong here beside the existing ones, each with a line in the header comment. The declarations of load_indexed and from_doubles live with from_int32 as templates on V, specialised per path. add_in_order, add_int32 and all_equal_int32 are plain overloads on the register type, so the header only has to document them. It still has to expose the int32s type, INT32_LANES, load_int32s and broadcast_int32 from path.

For the gather I use one scalar load per lane rather than a hardware gather instruction. It is simple, works on SSE2 and AVX alike, and keeps the scalar fallback trivial. add_in_order deliberately adds lane 0, then lane 1, and so on, with one rounding each. A tree-shaped horizontal add would be faster, but it would give results that differ from the scalar build. The integer sums wrap modulo 2^32. The scalar version goes through uint32_t so that wrapping is defined. Integer width follows the widest register and is separate from double LANES: 1, 4, 8 or 16 across the paths.

I still need to check that the AVX-512 path provides load_indexed, from_doubles and add_in_order for __m512d. Tests should pin down three things: gathered lanes equal x[c[i]], including repeated indices; add_in_order matches a sequential scalar sum bit for bit; and add_int32 wraps at overflow, with all_equal_int32 returning false when any single lane differs.